The serial receive handler ends both of its paths (a routed settings reply and an ordinary reading) with the same bookkeeping: allowing sending again, re-enabling keys, resetting the query timer, clearing a silence note and sending the next queued command. These copies can drift apart. It should live in one place, with behaviour unchanged.

Today `Comm1ReceiveData` has two endings. When `routedQuery_` is set, it passes the buffer to `takeRoutedReply`, then sets `canSend_`, calls `keyenable`, invalidates `queryClock_`, clears `silenceNoted_` and its note, calls `sendNextAtOnce` and returns early. The reading path does the same steps after `takeReply`, and also calls `showLineCount` just before `sendNextAtOnce`. Any future change to what "a reply was handled" means would have to be made twice.

I will move the shared steps into one private member that both paths call, and declare it in the header beside the other helpers. I keep the early return in the routed branch rather than letting it fall through, because a routed reply must skip the reading handling and must not touch the line count. For the reading path, I call `showLineCount` before the shared steps. That moves it ahead of `canSend_` and `keyenable`. This is probably harmless if it only updates the display, but I still need to check it. A test should show that after either kind of reply, sending resumes, the silence note is cleared and the next queued command goes out at once. It should also show that a routed reply leaves the line count alone.